Two test classes each carry their own private copy of the same code that reads the thread count from /proc. One reads the count for the test process itself, and the other reads it for the spawned program under test. That duplication should go. Both tests should share one reader that works for any process ID, so the thread-count checks stay consistent and only need maintaining in one place.

TstServidorComandos has a static threadsDoProcesso() that opens /proc/self/status, finds the "Threads:" line and returns the number, or -1 if the file can't be opened or the line is missing. TstPortaHostil has threadsDoPrograma(), which is the same parser but reads /proc/<pid>/status for programa_.processId(). The only difference is the path, so I'm replacing both with one inline threadsDoProcesso(qint64 pid) in the shared test helper header. That header already holds the socket helpers these tests use. It needs <QFile> added. I'm making the pid an explicit parameter rather than keeping a "self" default, so every call site states which process it means. In TstServidorComandos that is QCoreApplication::applicationPid(), which reads the same status as /proc/self.

The -1 result stays. In the server test, if /proc can't be read, both readings are -1 and the equality check still passes, which is unchanged behaviour. In the hostile-port test, -1 would pass the "< 30" check. I'm leaving that as it is here.

Callers need updating. The before and after comparison around the 60 idle connections calls the helper twice. The QVERIFY2 call in TstPortaHostil computes the count for its message again. The private helper methods go away. What the tests check doesn't change.